Velkor can currently write one file beside its report for other tools: a BED file. Users who feed repeats into genome browsers, genotypers or pipelines also want GFF3 output, repeat catalogues in TRGT, HipSTR and ExpansionHunter formats, and a tab-separated summary with per-record and run-wide counts. Any of these should be requestable together in one run. Each must be refused before anything is written if it is the input file, the report, the masked file, or the same file as another requested output. A write failure on any of them should stop the run the way a failed BED write does today.

Today the driver handles exactly one extra output. It keeps an OutputStream named "bed". If global_bed_filename is set, it opens that stream and writes the BED header. It passes the raw FILE* through search_records into search_record and SequenceOutput. After each record it checks bed.written_so_far(), and at the end it closes the stream. output_files_are_safe checks the BED file against the input, the report and the masked file. All of this is hard-wired to one file, so each new format would mean another parameter threaded through every layer, another block in the safety check and another close. With five more formats that does not scale.

My plan is to make the extra outputs data instead of code. A small ExtraFile record holds a description, a file name, its own OutputStream, its FileIdentity, and a pointer-to-member into RepeatFileStreams that says which slot its FILE* goes into. add_requested_files builds the list in the same order the parameter summary prints: BED, GFF3, each catalogue, then the summary file. That ordering keeps messages predictable. Catalogue requests map from CatalogFormat to the trgt, hipstr or expansionhunter slot, with ExpansionHunter as the fallback branch. The description is built from catalog_format_name, which leaves something to check: two catalogues in the same format would share a description. They are still checked against each other, because the check compares file identities, not descriptions.

The container has to be a std::deque, not a vector. Each OutputStream is constructed with description.c_str() from the same object, so that pointer must stay valid as elements are appended. Growing a vector would move the strings and leave the stream pointing at freed memory. A deque keeps existing elements in place on emplace_back. OutputStream is probably not copyable either, which rules out a vector for a second reason.

The safety check loops over the list. Each file is checked against the input, the report and the masked file, and then against every earlier extra file, so that --bed x --gff x is caught. The identity is stored on the element so those later comparisons reuse it. The message for clashing with the report has to name the file's own description, which means it is now a built string. The open loop reports the description on failure and fills RepeatFileStreams.

Writing itself moves into RepeatFiles. It is large because it caches unit texts, so it goes on the heap. When nothing beyond the report is requested, it stays null and SequenceOutput gets null, just as bed did before. write_heads runs once after opening. write_ends(global_input_filename) runs after the masked file closes, so the summary can write its run rows, and it must come before the streams close. After each record, failed_file returns the first extra whose writes failed, and write_failed reports that one.

Beyond this driver, the parameter summary printing, SequenceOutput's constructor and members, and the old bed_writer usage all change. The argument parsing for the new options also needs a look. For tests I want several things pinned down: the BED lines produced through RepeatFiles with header skipping; the summary rows, where shared residues of overlapping repeats count once per group and run rows are named after the input without its directory and .gz; and the rejection of two outputs pointed at one file.